The callgrind summary in the benchmark reports instructions per document for each size on its own. At small N that figure is dominated by one-off costs: the first connection, loading the driver, preparing statements. That makes the comparison between the connector and the baselines misleading. What is wanted is the cost of one further document between the smallest and largest sizes, for connector and each baseline, with their ratio.

Today Summary prints, under the callgrind heading, a per-document instruction count for every db, size and mode, taken from g_samples. Each figure is the timed span divided by N. So whatever is paid once per run gets spread over few documents at small N and skews the connector-versus-baseline ratio there. If the run has at least two sizes, I can take the first and last entries of ns and turn each per-document figure back into a total by multiplying by its N. The difference between the two totals, divided by the difference in N, leaves only the marginal cost. I do this for the connector and each "baseline-" variant, then print connector against each baseline with the ratio. I don't try to estimate the fixed cost directly; the subtraction removes it without any extra instrumentation.

Edge cases: a missing sample, or a negative instructionsPerDocument that marks it unavailable, gives the variant a sentinel of -1. Any pair where either marginal is not positive is skipped, which also avoids dividing by zero in the ratio. With only one size nothing new prints. This rests on the first-connection cost landing in the timed span the same way for every variant. In the replay loader the setup connection probably needs its own connection string, so the driver manager's pool doesn't hand it to the timed loop. A check should confirm the marginal matches a hand computation from two known totals.